Storing curves in history is slow, and the stored curves are larger than they need to be. Writing a run should cost less time, and each packed curve should take less space. Curves already stored must still unpack, and no curve data may be lost.

Today packCurve writes a little-endian header with format byte 1 and the two uint32 counts. After it come the volts and then the milliamps, each as a contiguous little-endian float32, and the whole buffer goes through qCompress. Within one curve the sign and exponent bytes barely change, but because they sit four bytes apart, deflate sees little repetition. Grouping byte k of every value together lines those bytes up, so they compress better. The stream stays qCompress-compatible, a big-endian size and then zlib, so qUncompress still reads it. qCompress also builds and tears down a deflate state of about 256 KiB on every call, which costs more than compressing one curve. I will instead keep one deflater per thread and reset it before each call, and fall back to qCompress if init, reset or deflate fails.

The header comment has to describe the shuffled layout, and unpackCurve has to read it through getShuffled. One open question is whether the format byte should change: curves packed before this change are unshuffled and still say format 1, so unpackCurve probably needs a look at how it tells the two apart. I also plan to insert SQLite rows one per statement, because Qt's driver binds values in time that grows with the square of their count. A test should pin down the round trip, including empty vectors and mismatched counts, and a curve compressed by us being read back by qUncompress.